The Browse buttons on the plate black/white list import and export tab open their dialogs in an unhelpful place. Import always starts at the default location and ignores the file already in the field. Export passes the field text through unchanged, so an empty or stale path gives a poor start. Each chooser should open at the list's current file or folder, or at the home folder otherwise. Users should not have to navigate from scratch every time.

Right now importBrowse hands QFileDialog::getOpenFileName an empty QString as the start directory, so the import chooser never looks at importPath(list). exportBrowse hands exportPath(list)->text() straight to getExistingDirectory, so an empty field or a path that no longer exists gives whatever default Qt picks. The capture dialog's save-path browse has the same raw-text pattern. Rather than repeat folder-existence checks and a home fallback in each handler, I want one shared helper, chooserStartFolder, in core/chooserfolder.h. It takes the field text and returns a sensible starting folder, probably the file's folder when a file path is given and home otherwise. Both browse slots here and CCaptureDialog::onBrowseSavePath call it. The filters and the ShowDirsOnly | DontResolveSymlinks options stay as they are.

The tests turn off native dialogs so the Qt dialog can be inspected. For the white import field, as a file chooser, and the black export field, as a folder chooser, they check that the dialog opens at the field's location, or at home when none applies. They also check that the tool-bar icons draw whole under the skin.